In narrow lists, file names that begin alike (for example, takes numbered "01.wav", "02.wav", or Cyrillic names) lose their ends and look identical. The drive strip cells have the same problem with mounts under a shared path. Long names should keep their distinguishing end visible, with the full text still in the tooltip.

Today each list row's text goes through a local DrawRowText that calls V::DrawTextFT at the row's x in the text face, mode 2. Nothing fits the text to the room, so the row image simply clips it. Names that differ only near the end, such as a take number or the extension, therefore draw the same. The drive strip does something similar: it centres the root's last folder in its cell and shows only the head when the label is too wide. The fix is to cut the text with V::NameInWidth, which keeps the head, a mark, and the end. This belongs in one shared header function, DrawListRowText, so every list uses the same cut rather than each caller patching its own drawing.

The right edge defaults to the image width when `right` is negative. Otherwise it is clamped to that width, and a null row draws nothing. The drive strip should cut its label to the cell before measuring its width. A test should draw three alike-beginning Cyrillic file names, and two drive cells, in a narrow list, and expect their pixels to differ.